Test files each keep their own copy of the same helpers: a polling "wait until a condition holds" loop and a check of whether a process has ended, read from /proc. The copies differ in timeouts, sleep intervals and zombie handling, and they drift apart. Tests should share one waiting helper and one process check, so behaviour is consistent and fixes land once.

In this project_sessions test source, `process_running` reads /proc/<pid>/stat, finds the last ')' so that a command name containing ") " does not confuse it, and treats the state 'Z' or 'X' as ended. `eventually` polls a condition every 10 ms until a deadline. Elsewhere there are near-copies. The launcher tests have a 30-second `eventually` and a `has_ended` that only counts 'Z'. The updater tests have a 1 ms poll with a 10 s default. The relay fixture has its own loop and patience constant. A shared test_support file already defines `process_running` and an `ended_within` that has its own loop.

I will delete the local definitions here. The project_sessions header will include the shared eventually and process_watch headers, so call sites in this namespace probably resolve through them. I still need to check that they do, and whether calls pass a timeout explicitly.

`ended_within` will become a thin wrapper over `eventually`. The launcher test will use it in place of the 'Z'-only check. That check is looser: it also counts an 'X' state as ended, and it reports false for a missing /proc entry.

Tests should still pin down two things. A zombie counts as ended. A process that stays alive fails within the timeout instead of hanging.